Download notifications show the wrong way round when a file's name is in a right-to-left script. The sentence "X dans Y" already isolates the name and each folder part so the words do not get mixed with them. Even so, the notification service, through Pango, picks a paragraph's direction from its first strong letter, and it looks inside isolates to find it. An Arabic or Hebrew name at the start therefore turns the whole French sentence right to left. Both the "saved" and the "failed" notices should always read left to right, whatever the name is.

Today saved_notice and failed_notice build their bodies by putting the isolated name first. isolated_name wraps it in a first strong isolate. The folder follows " dans ", and each of its parts sits in its own isolate. That is correct by the Unicode bidirectional algorithm, which skips isolates when it looks for the paragraph's first strong character. So the paragraph direction should come from " dans " or " n’a pas pu… ". The titles are plain French and need nothing.

The problem is the consumer. A notification service lays text out with Pango, and Pango takes the base direction from the first strong letter even when that letter is inside an isolate. A body that starts with FSI followed by Arabic letters is treated as an RTL paragraph. The sentence then flips: the period moves, the isolates are ordered right to left, and so on. The isolates still keep the name intact, but they cannot fix the paragraph direction.

I can see several fixes. I could switch the name's isolate from FSI to LRI, but that would force an RTL name to read left to right inside itself, and that is the very thing the isolate exists to prevent. I could reorder the sentence so a French word comes first, but that changes the wording and does not help in general. The smallest fix that does not depend on any renderer is to put a LEFT-TO-RIGHT MARK (U+200E) at the very start of both bodies. It is a strong LTR character outside every isolate, so it sets the paragraph direction for Pango and for a conforming implementation alike. It is also invisible. I'll add a kLeftToRightMark constant next to the isolate constants and prepend it in both notice functions. I'll also update the header comment so the reason for the mark is written down.

Edge cases. A name that is entirely LTR, or has no strong letters at all, still gets the mark. That does no harm and keeps the output uniform. A folder shown as "~/Downloads" has no strong RTL content, so the failing case is only about the name. The titles stay unmarked, because they start with French letters.

The existing table of cases expects exact bodies. Those expectations become LRM plus the old body, and for the failed notice, LRM plus the spliced failed body. The substring arithmetic on c.body stays on the unmarked string, which keeps it simple.

Tests should pin two things down. First, every case should have both its title and body judged "ltr" by a paragraph_direction helper that behaves like Pango. That helper lives in a test utility header, which needs to exist or be checked. Second, a dedicated test should show why the mark is needed. It builds a saved notice for an Arabic-named PDF and asserts that the body starts with the mark. It then strips the mark and checks that the remainder comes out "rtl", and checks that the full body comes out "ltr". That way, if someone later drops the mark, or the helper stops behaving like Pango, the test fails visibly.